When a single-player training flight or single mission ends and its debriefing is on the map screen, pressing "Takeoff" does not fly the same mission again from its start, unlogged, as "Retry" would. A flight that left nothing to judge should not ask to be logged.

The header currently exposes debrief_draw_flight_path, debrief_evaluate, the shown text and the mission texts, so the map screen cannot tell whether a debriefing is on show. It does not decide whether Takeoff shows. debrief_continue asks the log question even when debrief_judge found no records, and a campaign finishes its mission regardless. I want to export debrief_showing, set by debrief_evaluate in single-player mode and cleared by leave_debriefing and brief_start. I also want debrief_judged, set only when debrief_judge found records to judge. A new debrief_takeoff_again reuses debrief_retry so the retry path stays single.

Takeoff should show only where Retry is offered: single player, no link game, training or single-mission flow. A campaign mission is always logged first. An unjudged flight skips the question through debrief_no_log, even in a campaign. Tests should check that Takeoff after a training debriefing retries without logging. They should check that it does nothing once a briefing has started. They should also check that an empty flight logs nothing.